Texts inside the program are kept in Windows-1252 today. German literals have to be marked so they get converted at compile time, and UTF-8 output such as the command-line error stream has to convert them back. We want the model and all messages to hold UTF-8 throughout. The club entry list file must still be written in Windows-1252 as format 5 requires, so files stay readable by other tools.

At the moment, EntryListWriter::BuildText builds the file text from model strings and returns it as is, because those strings are already Windows-1252. Its warning texts use the _w1252 literal suffix from Cp1252Literal.h. Once the model holds UTF-8, and the reader's scanner probably hands out decoded text through ReadText, the writer would put UTF-8 bytes into a format-5 file. So the encoding step moves to the file boundary: BuildText assembles the text in UTF-8 and converts it once, at the end, through Utf8ToCp1252 from codec/Cp1252.h. I prefer this to converting each field, since the fixed keywords such as "DATEIENDE" and the line ends pass through the same step unchanged. The message literals drop the suffix and stay plain UTF-8, which means the CLI sink and the tests no longer convert either.

One edge case is text that Windows-1252 cannot hold. EntryListRefusal should keep it from reaching the writer, but in case it does, I want it written as "?" so the file stays readable, and I note that in a comment. Tests should check that umlauts such as "Weiß" come out as single Windows-1252 bytes in the file, and that a reopened file gives back the same model.